The encoder probe's coroutine returns the selected encoder straight from the candidate list, or the last candidate as a libx264 fallback. That value could be moved from and left empty. The candidate list and the recorded choice must stay intact so later probes still see full encoders.

Today `EncoderProbe::best` walks the candidates, asks `_works` about each one and, on the first that passes, stores it in `chosen()` and then `co_return`s `candidate` directly. If none passes, it stores `candidates.last()` and `co_return`s that same expression. With coroutines, whatever `co_return` is handed may be moved from when it can be: the operand can bind as an rvalue, and the Task promise may take it by forwarding. I can't rule out that this empties an object we still rely on. That covers the loop variable and, depending on how `last()` and the promise work, possibly the element inside `candidates`. It is the same concern I'm writing down as a comment in `LiveEngine::_keptProbe`, where a cached probe is returned.

The fix I prefer is to return an explicit temporary, `VideoEncoder(candidate)` and `VideoEncoder(candidates.last())`. Then the only thing that can be moved from is a fresh copy. `VideoEncoder` is probably small, so the copy costs little. I'd rather not change the loop to iterate by value, since that does not cover the fallback path. `chosen()` is assigned before the return, so it keeps its own copy either way. Other coroutines that return members or cached values still need a look for the same pattern. A test should call `best` twice and check that both the candidate list and `chosen()` still carry a non-empty `ffmpegName` afterwards. It should also cover the no-encoder fallback.